When a case names its refrigerant in a different letter case than the library file uses, the run records the name exactly as it was typed. The run should carry the name as the library spells it, so that reports and anything keyed on the name show the library's spelling.

Today RunCase stores `input[ckRefrigerant]`, or "R22" when the input gives none, directly in `run.Refrigerant`. It then calls SelectByName, which matches against `lib.RefrigerantNames()` with SameText, ignoring letter case. The match is used to select by index and then thrown away. So "r134a" selects R134a, but the run still calls it "r134a". Only SelectByName knows which library entry matched, so I am having it return that entry's spelling: the found name, or "R22" for the built-in record. Looking the name up a second time inside RunCase would repeat the matching logic.

I copy `*found` before calling SelectRefrigerantIndex. It is probably wise not to rely on the names reference staying valid once the library state changes. RunCase keeps the typed name in a local and uses it in the EBadInput message when selection throws, so the error echoes what the user wrote. Any other callers of SelectByName still need a look. A test should pin down that a lowercase name comes back with the library's spelling, and that "r22" gives "R22".